Files whose lines end in CR LF, or that hold a lone carriage return, do not survive the editor intact. Opening and saving such a file should leave its line ends as they were: a CR LF file stays CR LF, and a new line typed into it takes CR LF too. A lone CR should be visible where it stands, and never turned into a line break. Running the script should read the file's own line ends, so that error positions and line comments match the file on disk. The syntax colouring should agree with the language about them.

Today, reading a script gives back only a QString, plus the list of malformed byte sequences that were replaced. Each malformed sequence becomes a U+FFFD that is marked with its original bytes, so a save with Keep can write those bytes back unchanged. Carriage returns get nothing like this. The document has one kind of line break, so a CR LF file probably comes back as LF when it is saved. A lone CR is either lost or turned into something the language does not treat as a line end. A run and the colouring then read text that no longer matches the file.

The marks already do what a lone CR needs: they keep one character's original bytes and write them back. So I mean to decode every carriage return that is not part of a uniform CR LF file as a marked character whose bytes are "\r", shown as U+240D. If the file has at least one LF and every LF in it follows a CR, the file is CR LF throughout. In that case the decoded text uses plain line breaks, and a flag on the result makes the writer put a CR before each LF. A mixed file keeps all of its CRs as marks, so its bytes go back out exactly as they came in.

I could instead leave raw CRs in the document, or track a line end for each line. The first fights how the document splits blocks. The second needs bookkeeping that edits would keep breaking. The mark approach has a cost: the malformed-bytes count has to leave CR marks out, so a CR alone never raises the question. I also want Replace to keep every CR even when it drops the malformed bytes.

There are a few edge cases. A U+240D that is in the file or that the user types is not a CR; only a marked character is. Deleting a marked CR removes it from the saved file, and undoing that deletion should bring the mark back. In a file with lone CRs, a new line written with Return takes LF, because that file has no CR LF flag. In the colouring, a line comment runs over a lone CR up to the line feed, which is how the language reads it. That means the colouring must see the text with the marked CRs put back. In a file that is otherwise LF, a CR before an LF is a character of its own, and the colouring after it must not shift by one. For a run, the marked CRs have to be put back so the interpreter sees the file's real line ends.

Alongside this, the reader returns a structured result, so the existing test for the byte order mark moves to reading its text field. Loading seems to happen in pieces now, so EditorText must finish any pending load before it answers.

The tests should pin down each of these cases as a save round-trip: the typed edit, the added line, lone CRs, the mixed file, deleting a CR, undoing that deletion, and a typed U+240D. For each one the test checks the shown text and the saved bytes, and checks that no malformed-bytes question is asked. A pseudo-random binary file saved with Keep must come back byte for byte, and saved with Replace it must keep its counts of CR and LF. Runs should show that a CR does not end a comment. They should also check error positions: line 1, column 32 for the lone-CR file, and line 2, column 8 for the CR LF file. Colour probes should confirm how comments and the tokens after them are coloured.